The emulator's HTTP server only offers POST /call, GET /tape, GET /state and /health. Anyone who wants to watch the emulated printer or inject a fault, such as paper out or a power loss, has to use the ecf-tool on the command line next to the host. We want a page in the browser, served by the same server at /, that shows the printer and lets a tester trigger those faults while the host runs. Its data and fault actions should need the same bearer token as the rest, and the existing endpoints should behave as before.

Right now `Answer` cuts the query string off the target and throws it away. It answers /health and returns 404 for anything that is not /call, /tape or /state. It returns 405 when the method is wrong, then checks the bearer token and dispatches. /state is built by a file-local `StateJson`, which splits the "key=value" lines of `Emu_StateSummary` into a JSON object. Nothing here serves a browser, and the fault controls exist only as commands inside the ecf-tool.

I will put the page logic in a separate page service rather than grow `Answer`. That service serves the static files, builds the printer view and applies faults. The fault commands already move out of the ecf-tool into shared code, so the tool and the page run the same actions. The page service needs the printer, but the printer is created lazily behind `Printer()`. So I hand the service a callable that returns `Printer()` instead of a reference taken at construction. The lambda captures `this` and is only called later, so it does not matter that `page_` is declared after `printer_` and `printer_mutex_`. Parsing the state summary moves to a shared `StateMap` as well, so /state and the page view read the summary the same way. /state then builds its JSON object from that map, and its keys and values should stay as they are today.

Routing has to change in a few places. For a GET, the page's static files are looked up first, before the 404 check and before the token check, so a browser can load the page itself without a token. /page/view and /page/fault go through the same 401 check as /call. /page/fault joins /call as a POST-only path, so the 405 text comes out as "takes POST" for both. `Answer` now keeps the query string and passes it to the view; a target with no '?' gives an empty query. The 404 message should also point at the page at /.

Some edge cases. A POST to a page file's path is never looked up as a file, so it falls through to 404. A GET to /page/fault returns 405, not 404. /health still answers before anything else. Any unknown path that the file lookup does not claim still returns the 404 JSON error.

With a browser page, a host and the ecf-tool all able to drive one printer folder, the in-process mutex is not enough. The library side takes a cross-process hold on the folder around each command and control action when an ini file was found, so each one runs whole and its paper prints once. That lives in other files, but the server's actions rely on it, and I still need to check that the page's fault path goes through the same control entry.

Tests should cover these points. GET / returns the page without a token. /page/view and /page/fault without a token return 401 with the Bearer challenge. GET /page/fault returns 405, and an unknown path returns 404 with the new message. /state returns the same object as before for a given summary, including lines that end in \r or have no '='. The query reaches the view unchanged. A fault posted through the page shows up in the next /state or view.